This source file does not match the project's clang-format style, and neither do several others. Some lines run past the column limit, short case labels sit on the same line as their return or break, and one call is wrapped at a different point than the formatter would choose. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The `TopTenList` code works correctly. The problem is only its layout. The constructor's initializer list puts `Fader`, `mApp` and the long `mTipStyle(FONT_EXCITED, Color(...))` on one line, and that line is too long for the configured limit. In `PageOfMode` and `ButtonDepress`, labels such as `case 4: return kModePages[mode];` and `default: break;` put the statement on the label's line, but the configured style wants the statement on its own indented line. The `WriteWordWrapped` call in `Draw` breaks before `nullptr`, even though that argument still fits on the first line. The formatter would keep `nullptr` there and move only `TipCharactersShown(mUpdateCounter)` to the next line. The other files show the same kind of drift: long expressions and signatures that need wrapping, and an out-of-order include in another file.

I'll reformat the file to exactly what clang-format produces with the current configuration, rather than adjusting lines by hand. Hand edits would likely drift again. The aim is for a formatter check to report nothing. I won't touch the configuration to fit the existing code. The other files are already being brought in line with it, so this file should follow the same rules.

Because this is whitespace and line breaks only, I need to be sure no tokens change. In particular, the `PageOfMode` switch must keep its fall-through groupings, such as 'A' and 'B' both giving 4, and its nested block for case 5. The `default` returns of 9 and 0 must stay where they are. To verify, I'll run the formatter again and expect no output, and build to confirm the code compiles as before. Any existing tests of page and mode mapping should still pass unchanged.